Three things in the script error log are noisy or unhelpful. A global function that merely looks like a callback (such as `Render` when the host calls `render`) is reported as a misspelling even when the real callback exists, so a game's own helper, including one that sits beside the library's callbacks, gets a false warning. A runaway recursion dumps a huge stack traceback. A picture that is not found is reported even to players, although the game simply gets nil. The log should name only likely slips, keep tracebacks short, and stay quiet outside `--watch`.

Today, when the host finds a global whose name is close to one of its callbacks, it logs "X is defined, but the host calls Y, so it never calls X" whether or not Y exists. That is right when the callback is missing, because then the look-alike is almost certainly a typo or a case slip. When the callback is defined, the look-alike is just as likely a helper the game wrote on purpose. The library test shows this: the library defines `render`, the game keeps its own `Render`, and the log still complains. So the rule I want is to name a look-alike only when the callback it resembles is absent. That is better than tightening the similarity measure, because no distance threshold can tell a helper from a typo, while a missing callback can.

The test for this is a table of cases. A lone `Render` or `UI_loop` next to callbacks that exist must produce no "is defined, but the host calls" text at all. With `render`, `UI_Loop` or `gcstep` set to nil first, exactly one line must appear, pointing at data/wrap.lua:11. The line must keep the "(names are case-sensitive)" remark for a case-only difference and leave it off for `UI_Lopo` and `gcstp`. I count occurrences in stderr so that a duplicate report fails too. The library test also has to flip, from expecting the Render line to expecting its absence.

For stack overflow, the host's own traceback probably walks every level, so a recursion tens of thousands of levels deep fills the log. I want it to keep the first levels and the last, with a single "\t..." between them, the way the standard debug.traceback does. I considered just truncating after N levels, but then the innermost frames, which usually hold the real bug, would be lost. The test cuts the traceback block out of stderr, from "] stack traceback:\n" up to the next log prefix. It checks for exactly one "\n\t...\n", at most 24 newlines, and a frame at data/wrap.lua:12. It also checks that the error itself reads "data/wrap.lua:11: stack overflow" and that the game exits with code 1.

A picture that is not found is a developer's mistake the player lives with, like a bad key name or an extension in a name. Those are warned about once per name under `--watch` and never without it. The "found no picture" report should follow the same rule. So the existing picture-naming test now runs with `--watch`. That also makes the ghost.jpg extension warning appear ahead of its found-no-picture line, and the expected list needs that added. The watch-mode test expects a found-no-picture line for "ball.png" right after its extension warning. Its unwatched run adds "found no picture" to the parts that must not appear.

The log history matters here as well. It used to evict lines by a byte budget, so one long line could push out many others. Capping each line and always keeping the last 10000 lines keeps the surrounding context of a traceback. Those tests change with it: a line over the cap keeps its start and its newline, and the lines before and after it survive.

Edge cases: a callback deliberately set to nil while the game defines a near-miss must still be named once. The first and last traceback frames must stay exact. Everything that is now silent without `--watch` must still reach the log under it.